Writing the diagnostics report of a large trained model builds the whole text in memory before anything reaches the disk. With a big dictionary that string gets very large and memory use peaks just to dump a file. The report should go to disk as it is produced, so memory stays bounded. Its content, its CR LF line ends and its "cannot write" / "disk full" messages to the user should stay as they are today.

Today WriteDiagnostics calls DiagnosticsText, which formats every dictionary entry and every category into one std::string. That string is then handed to WriteReportFile, which creates the file, converts to CR LF and reports failures through IMessageSink. The size of the report therefore grows with the dictionary. I want a streaming writer. It owns the open FILE* and a text buffer, and the producer appends "\n"-ended text to that buffer. A Drain() call writes the buffer out once it reaches kDrainSize (1 << 16) and starts it over. Finish() writes whatever is left, closes the file and returns a WriteStatus. Once a write fails, the writer remembers it, so Finish can report "disk full" the same way WriteReportFile does.

A free WriteReport function wraps the writer. It takes a produce callback that receives the text buffer and a drain function, and it raises the same messages on failure. This lets the model code avoid depending on the writer class. On the producer side, WriteWords and a new AppendDiagnostics take an optional drain and call it per entry and per category. DiagnosticsText keeps working by passing an empty drain, and calls to drain are guarded by if (drain). Conversion happens per chunk, which is safe because line ends arrive as plain "\n". Tests should check that the streamed file is byte-identical to the WriteReportFile output, and that a file which cannot be created gives the "cannot write" message.